The Simulator window is awkward in several ways. A bar stuck in a boot-loader stage (ROM, Updater or u-Boot) cannot be unplugged, so I cannot test how an upgrade copes when the cable is pulled mid-boot. The first plugged device looks selected, but the buttons do not act on it until I click the row. The window is too wide to sit beside the main window, especially in Chinese, and some of its text stays in English. When there is no room, it should sit at the middle of the bottom edge rather than in the corner.

Today SimSystem::unplug returns false whenever the device is not plugged. A bar that has entered a boot-loader stage is probably reported as not plugged, since its boot loader is on the bus in its place. So Unplug has nothing to act on. Any upgrade holding that boot loader keeps talking to it as though the cable were still in. I want unplugging such a bar to take the boot loader off the bus for good. Commands already in flight should fail with status::NotConnected, the mass-storage listing should come back empty, and the row should read "unplugged". After that, "Plug back" should bring the bar back as an ordinary camera.

I could special-case this in the window. The cleaner place is SimSystem, because the rule is about the system rather than the button. In unplug, an unknown id still returns false. A known device that is not plugged falls through to a new private pullBootLoader. That function finds the entry in m_bootLoaders under m_bootLoaderMutex, tells the BootLoader to pull its cable, forgets the entry and then emits devicesChanged. It returns false if there is no boot loader, so unplugging an ordinary unplugged device still fails as before. BootLoader gains pullCable, which clears the present flag and also zeroes m_absentListings and m_bootPending. Clearing those last two means a pending boot or a delayed arrival cannot bring it back. I emit the signal outside the lock, as I expect listeners to call back into the system. The comment on unplug in the header has to mention the new case. The window's button states probably need a look too. For a row in a boot stage, Unplug must be enabled and Plug back disabled.

The selection problem is that the first row appears highlighted, but the handler that enables the buttons probably only runs on a user selection change. When the table is refilled after a plug, the current selection has to be treated as real. The test plugs a bar into a shown window and checks that row 0 is selected and Unplug is enabled. It then clicks Unplug and expects the device to be gone.

For width, I replace the wide horizontal rows with grids of two controls a row. The plug, device and boot-stage controls share one grid, and the fault buttons get their own. The "Transfers:" count sits on its own row, and the audio check box sits above its spin-box row. The property panel becomes two rows as well, with the property selector and value on one and the set and suspend buttons on the other. The table gets stretch and a minimum height of the header plus three default sections plus the frame, so three device rows show whatever the fonts are. While I am there, I give the table, spin boxes and combo boxes accessible names. When nothing fits beside the main window, placeBeside centres the Simulator horizontally at the bottom. For the 1920-wide screen and a 450 x 400 window, that is x = 735 and y = 680. The existing data row changes to match.

The language test builds the window once in English and collects every button, label and header text. In Chinese, it then loads zh_tr.qm from ORIA_BIN_DIR. At the window's effective size, it checks that the placement beside a 1440 x 772 frame on 1920 x 1080 is whole and does not overlap the moved main window. It also checks that the window is whole on a 1366 x 768 screen the main window fills, and that three rows show. In Chinese, no non-empty text may equal an English one. This means the translation file probably needs entries for the new and existing strings, and that still needs checking.

The boot-stage test is data-driven over Rom, Updater and UBoot. It holds the loader handle from enterBootLoader and runs an INQUIRY through it after unplugging, which pins down that a holder really sees the cable gone.